Starting the GTK view is slower than it needs to be. Without a D-Bus session bus, the accessibility bridge tries to start one and forks the process to do it, which achieves nothing because no assistive tool can be listening. Reading the font configuration also holds up start-up instead of happening while the display opens. Start-up should skip the useless work and overlap the slow parts.

Right now the entry point sets GDK_GL and GTK_THEME through a StartupEnvironment guard, quiets the Gtk and Gdk log domains, and opens the display. Two costs sit in that path. First, when DBUS_SESSION_BUS_ADDRESS is unset or empty, the at-spi bridge tries to launch a bus by forking, even though no accessibility tool could be attached. Setting NO_AT_BRIDGE=1 in that case stops it. A second StartupEnvironment handles this, and it gets an empty initializer list when a bus exists. Because the guard leaves a user's own NO_AT_BRIDGE alone and restores the environment afterwards, child processes are not affected. An unconditional setting would take accessibility away from users who do have a bus, so I make it conditional.

Second, the font map loads fontconfig on its own thread. Creating it before display opening lets that load run while the display and theme are being set up. The fonts file gets a small start_fonts() that just calls layout(), and the header declares it. Tests should check that NO_AT_BRIDGE is set only when the bus address is missing or empty, and that the environment is put back afterwards.